Reading "tech.ini" takes any whole number, even one the settings dialog could never give. That can be a period outside kMinPeriod to kMaxPeriod or an indicator or chart kind outside its list, and such a value then reaches the charts. Such values should be ignored, so the setting keeps its current value. Saving should also report a failure only once, not once per setting.

Right now ReadTechSettings checks only that each stored text parses as a base-10 integer before it writes it into its global. A hand-edited or damaged file can therefore set Tmadays1 to zero or a huge number, or set ChartType to a kind that does not exist. I plan to give each entry in kStored its own lowest and highest value. The period keys get kMinPeriod to kMaxPeriod, TIndicator1 and TIndicator2 get kSimpleAverage to kBollingerBands, TIndicator3 and TIndicator4 get kRsi to kSlowStochastic, and ChartType gets kBarChart to kLineChart. A value is accepted only if it falls inclusively inside its range. Keeping the bounds in the table keeps the check next to the key it belongs to. This probably assumes each kind list is a contiguous range of constants, and that needs a look.

WriteTechSettings currently calls INIWriteSetting nine times. When the folder cannot be written, that means nine failure reports. I'll collect IniEntry values and make a single INIWriteSettings call. Tests should pin both ends of every range, check one value just outside each end, and check that an unwritable folder gives exactly one report. The header comments need updating to match.